When the work form opens with a line database as its store, it reads the series on the user-interface thread. If the database is slow or never answers, the window freezes. The window should stay responsive and say it is connecting. Closing it should end the wait soon.

Today the view calls FollowSeries on the UI thread, both in its constructor and in ShowSeries. For a local store that is fine. For a line database, though, SqlSeriesStore::StatusAll takes mutex_ and waits on the link for as long as the link takes. The view is moving that read onto a worker thread and showing a "connecting" label, and its destructor sets a stop flag and joins the thread. A stop flag is of no use unless the store notices it. So the store needs a way to be handed the view's stop request, and it should stay a store-level setting rather than become an extra parameter on every SerialSource call that FollowSeries makes.

I am adding an overridable SetViewStop to SerialSource, with a no-op default, and overriding it in SqlSeriesStore. The override keeps the pointer in an atomic, because the UI thread sets it while the worker reads it in StatusAll. There a StopScope ties the link to that stop for the length of the call. The pointer may be null, so StopScope probably has to accept that. A test should check that StatusAll against an unanswering link returns soon after the stop flag is set, and that a null stop leaves the present behaviour unchanged.